The batch runner can write each plotted point only as an "x y" pair in twips of the graph area, through --points. That is of little use to anyone who wants to study a run in a spreadsheet or a data-frame tool. Users want `--trace PATH.csv`, which writes one CSV row per plotted point, starting point first. Each row gives the tick, the time in seconds, pulses, speed counter, speed in pulses per second, accel counter and state. Stopped and failed runs must keep the rows they reached, and a file that cannot be created must be reported.

Today the run feeds its plotted points to --points as graph coordinates and to --plot as a picture. The counters behind each point never leave the program. I want the same points written as CSV under a fixed header, `tick,time_s,pulses,speed_counter,speed_pps,accel_counter,state`. The numbers must not depend on the locale, so a '.' decimal point is always used, with a fixed 9 decimals for time and 3 for speed.

I write rows as the run plots them, through a sink, rather than collecting the trace and writing it at the end. That way a run stopped by --stop-at, or one that fails, still leaves every row up to its end. If a run fails before its first point, for example with `--set range=x`, the file still holds the header and nothing else. If the file cannot be created, the run should exit with status 1 and print "cannot create" followed by the path. The command-line parser needs the option, with an error when the path is missing or empty, and the help text needs a line for it.

The test should tie the CSV to the points file row for row. Each y should equal 3949 minus the speed counter times the speed scale of 0.987, and the ticks should step by 961 with the default parameters. It should also pin the exact second row, the row count of 8438 and the exact last row, so that any formatting drift shows up. The stopped, failed and uncreatable cases each need a check of their own.